A test run can only use a browser it launches itself on the local machine. Users want to run against a browser elsewhere: a Playwright browser server, or a Chromium already running with a remote debugging port. Both need to be selectable from the command line and from the environment. They should not be set together.

Right now add_run_flags offers --browser, --headed and --maximized, and each one feeds RunFlags. The session always starts its own driver and launches config::BROWSER locally. The config side is getting CONNECT_ENDPOINT and CDP_ENDPOINT, and apply_environment reads PLAINSTEP_CONNECT and PLAINSTEP_CDP into them. The command line needs matching options, so I am adding --connect and --cdp here. They are bound to f.connect and f.cdp, which probably means RunFlags has to gain those two string fields. Their type names show the expected address shapes, ws://HOST:PORT/PATH and http://HOST:PORT.

The two modes can't coexist, so I make --cdp exclude --connect. CLI11 will then reject both flags given together at parse time. Setting both through the environment is a separate case, and remote_browser_problem() is meant to report it, as the session header describes. Whatever copies RunFlags into config probably still needs checking to be sure it forwards the two new fields. Tests should cover several cases: each option alone parses and reaches config, giving both is a parse error, and the help text names the env variables.